The soundtrack's default location is hard-wired to /usr/share/oske-by-quorvent/music.xm in the music player header. That path only makes sense on one kind of system. The default should come from the platform, so that builds for other systems find the song where it is actually installed.

Today the header defines a constexpr music_default_path that points at /usr/share/oske-by-quorvent/music.xm. MusicPlayer::open uses it as the default argument. The demo options, the capture option parser, the bench's music lookup and the small open/play timing tool also fall back to it. Because it is a compile-time string baked into a runtime header, no platform can pick its own install location. The fix is to drop the constant and ask the platform layer instead. The default argument becomes platform_default_music_path(), and the header includes platform/environment.h so the declaration is visible. Keeping a constant and #ifdef'ing it here would spread platform knowledge into runtime code, and the demo is already moving signals, console and errors behind platform headers.

Every user of the old name has to switch to the call: demo_default_options, parse_capture_options, bench_default_music and the timing tool's main. Default arguments are evaluated at each call, so the function must return a pointer that stays valid and stable. The bench checks and returns it more than once, so a string with static storage is probably what it needs. The capture usage text still prints the /usr/share path literally, and someone needs to check whether that text should follow the platform too. A test should confirm that on this system the returned path still equals the old /usr/share location, so existing installs keep working.